Installing the app into the user's Applications folder copies the bundle, but the desktop offers no launcher for it, so users can't start the installed copy from their menu. After install, or when already running from the installed copy, the desktop should have an entry that starts the installed executable.

Today install() copies the running bundle into the Applications folder and returns true. It also returns true early when the running bundle is already at or inside the target, in which case it does nothing. Neither path tells the desktop about the program. The installed executable sits at destination / kBundleExecutableFolder / kBundleProgramName. kBundleProgramName is a new constant set to "kestrane_dfu", declared next to the folder names. The header comment should then name bin/kestrane_dfu rather than a placeholder.

I build that path from destination, not from the canonicalised target, so the launcher points at the user-visible location. I call install_desktop_entry from app/DesktopEntry.h on both successful paths: the early return covers running from the installed copy and repairs a missing entry, and the normal path runs after the copy finishes. The failure returns stay untouched, because an entry must never point at an incomplete copy. Tests should read applications/kestrane-quillmere.desktop under the user data folder and check that its Exec line quotes the installed bin/kestrane_dfu. The end-to-end test should also check the hicolor 256x256 icon.